The background text indexer still has two ways of reading captures: on a low-priority thread inside the app, or in a separate reader process. Only the process is used in practice, but the in-process path keeps a second engine and its memory handling alive. Also, when the user starts a recognition of their own while the reader process is working, nothing holds the reader back, so the two compete. Background reading should always happen in a reader process given when the indexer is created, and it should yield to a user's recognition the same way it yields to a capture.

Today `TextIndexer` decides per item how to read. If `m_program` is empty, it posts a job to `m_worker`, an object living on `m_thread` at `QThread::IdlePriority`. That job calls the `recognize` hook, which defaults to `readPicture`, with a `shouldStop` callback that checks `m_stop` and `userRecognitionRunning`. When it returns, the result is posted back to `finish` with an `Ending`. When a program is set, `startReader` runs it as a `QProcess` with `--read-text`. `pauseReader` stops that process with SIGSTOP while a capture runs. For the reader process, `userRecognitionRunning` is only checked once, in `startNext`, before a reading begins. After that, a user's recognition runs alongside the reader process. `idleNow` also releases the in-process engine when the queue empties, which only matters for the thread path.

I'm going to drop the thread path completely. The program becomes a constructor argument, so an indexer can't exist without one. That lets `m_worker`, `m_thread`, `m_stop`, `m_working`, the `recognize` hook, `idleNow` and the `Ending::stopped` handling all go. "Is something under way" becomes simply `m_reader != nullptr`. `readPicture` stays, but loses `shouldStop`, since it now only runs inside the reader process. There is nothing left to interrupt cooperatively. The process is paused instead, so no reading gets thrown away and queued again.

To make the reader give way to the user, I'll replace `pauseReader(bool)` with `updatePause()`. It works out the wanted state as capture running or a user recognition active, through a small `userReading()` helper. The user's recognition happens in the app and doesn't tell the indexer when it starts, so I'll poll: a `m_userWatch` timer starts with each reader and calls `updatePause`. Because that fires over and over, I need to remember the state in `m_paused`. Otherwise every tick would send a signal again and restart `m_readerTimeout`, which would quietly give a running reader a fresh timeout each time. The timeout still only counts while the reader runs. `setCaptureRunning` now calls `updatePause`.

There are a few edge cases. `QProcess::start` can fail synchronously: `errorOccurred` then calls `done(false)`, which clears `m_reader`. The old code would still start the timeout for a process that doesn't exist. So after `start()` I'll return early if `m_reader` is already null. When a reader ends, `m_paused` is reset and `m_userWatch` stopped, and each new reader starts unpaused. In the destructor, I'll send SIGCONT directly when there is a pid, before the kill, so a stopped child doesn't sit frozen while we wait up to 5000 ms for it. `finish` then only needs to know whether the reader started. A reader that never started stores nothing, so that picture is tried again later. A crashed or hung one is still recorded without text.

Every caller has to change. The app's `main` passes `applicationFilePath()` to the constructor instead of calling `setReaderProgram`. The benches pass `PIM_INSTANCE`. The single-capture bench used to read on the thread, so it now sets `setIdlePriority(false)` to measure the reader at normal priority. Tests that injected a fake `recognize` probably need to move to a fake reader program, and that still needs a look. The header has to drop the old members and declare `m_userWatch`, `m_paused`, `userReading`, `updatePause` and a watch interval.

Tests should pin down the following. A reader is paused while `userRecognitionRunning` returns true and resumes once it turns false. Repeated watch ticks don't reset the timeout. A capture combined with a user recognition keeps the reader paused until both are over. A program that fails to start leaves the file unstored and still lets the queue move on and emit `idle`. Deleting the indexer while the reader is paused doesn't hang.